The report host's public API still uses designer-generated names: DataModuleCreate, FormShow, Button1Click, CheckListBox1, IBDatabase1, ADOshitu3 and the like. These say nothing about what the code does. The entry points and members should have names that describe their purpose, and every caller and test should use them.

Today the data module opens its connections through DataModuleCreate. That function reads inf.ini and throws if the file is missing. The window serves its start request through FormShow, which takes the request from the first argument or from reportinfoh. Its header exposes raw widget pointers such as PageControl1, Designer and CheckListBox1, and tests reach into them directly. I am renaming these to openFromInfIni and serveStartRequest. The button handlers become previewSelected, printSelected and designSelected, and the datasets get names like headerData and viewData3. Behaviour stays the same.

I am also taking the widget pointers out of the header. The few facts tests need will come from showsDesigner() and designedFile(). The template list can still be found with findChild by its object name, so that name must be kept. Everything that calls the old names has to be updated: main, the report host tests, the office-report tests and this layout walk. This test only needs the two renamed calls. It should still pin down that the designer opens at SmallScreen and that preview produces a watched window.